When the sound server refuses the capture format, a recording either cannot start or ends early, and the user only sees a generic "cannot start recording" failure or a lost-server ending. The user should be told plainly that the sound card does not support the current capture sampling settings. Separately, the capture-size warnings at record start should weigh this take's own length, whatever buffer mode is set.

At present CaptureEngine::start knows only that AudioCapture::start returned false, and the end callback always reports End::ServerLost. The AudioCapture interface now lets a capture say formatRefused() after a failed start or after an end, since a stream may still be coming up when start returns and can fail later through the end callback. I am adding End::FormatRefused, and the onEnd lambda will pick between it and ServerLost by asking the capture. It captures the raw pointer, not m_capture, because the callback runs on the capture thread. For the synchronous case I keep a plain m_formatRefused flag. start() clears it first and sets it from the capture before resetting the capture, so the controller can choose the format text over the unavailable reason. The places that react to End values probably need a look so that FormatRefused gets its own message. stop() now calls finish() so a recording's end keeps blocks still on their way.

The second need is that setup used m_recordSeconds, the previous plan's seconds, as the stored length the warnings weigh. I am adding an overload that takes `stored` explicitly and keeping the old two-argument form as an inline forwarder. Tests should check that a refused format at start sets formatRefused(), that the flag clears on the next start, and that a refused end reports FormatRefused, not ServerLost.